The two-line fit reports where the lines intersect, but it gives no uncertainty on the intersection's x. Users who locate an equivalence point or a break this way need u(x) shown next to the result. When it can't be computed, for example when a line has too few points to estimate its scatter, the display should say so rather than show a number.

Right now fitTwoLines picks the best split, intersects the two fitted lines and reports crossing only when x and y are finite, zeroing them otherwise. Nothing propagates the scatter of either line. Each line fit now carries an optional uncertainty, u(a), u(b) and cov(a, b), but an affine fit only with at least 3 points. So the intersection can take u(x) by propagating both lines' contributions at the crossing's x: b1 + x·a1 − (b2 + x·a2) divided by (a1 − a2), with each line's variance b² + x²a² + 2x·ab. That mirrors readLine, and it keeps the covariance term that a naive quadrature sum would drop.

When there is no crossing I return early, so ux stays empty. I need both lines to have u. I clamp the variance at 0 against rounding and set ux only if it is finite. The text helper falls back to kUncertaintyUnknown when the fit is impossible, not crossing or lacks ux. A test should check the symmetric three-point case, where ux ≈ 0.1763834207 and the text reads "u(x) = 1,76E-01". It should also check a two-point line, which still crosses but has no ux, and the case where no fit is possible, both reading "u non calculable". The header and the window text need a look to show the new line.